When a wrapping label's text begins with a right-to-left name, such as a Hebrew or Arabic word inside an otherwise left-to-right sentence, the whole line is laid out right-to-left. The sentence should follow the interface's layout direction, the way a plain label draws it, so mixed-script messages read correctly.

keepWrapMode reaches into the label's internal QTextDocument, lets QLabel::heightForWidth run once for its side effect, and then forces the default text option's wrap mode to WrapAtWordBoundaryOrAnywhere. It returns early when that wrap mode is already set. It never touches the option's text direction, so the document probably keeps guessing the direction from the text. A right-to-left name at the start then turns the whole paragraph around, while the label's own drawing follows the interface direction.

The fix is to set the option's text direction to layoutDirection() together with the wrap mode. The early return must test both: a document that already has our wrap mode but the wrong direction still needs fixing. Making the return wrap-mode-only with an added direction check elsewhere would be easy to get wrong. Because the check compares against layoutDirection() on every call, a later change of the widget's direction probably gets picked up too. The second heightForWidth call remains after the option is rewritten. A test should give a left-to-right interface a label whose text starts with an Arabic word and check that the document's default text option reports left-to-right. It should also check that the wrap mode stays WrapAtWordBoundaryOrAnywhere.